The "Publish To" dialog only takes an address, and the user has to be written into it (sftp://user@host/path). The password cannot be typed there at all. It is always asked for later, at publish time, and Test Connection can only try the bare address. I want the dialog to hold the address, the user and the password, plus a choice to remember the password in the keyring. Those server fields should not apply when the destination is a folder, and Test Connection should try exactly what is filled in. I also need a plain, hidden-input password question for publishing when none is known.

Today QtWindowSystem::AskPublishDestination builds a QDialog with an explanatory label, one QLineEdit (txtPublishTo), a Test Connection button with a result label, and OK/Cancel. It returns the trimmed address, or nothing on cancel. The DestinationRequest::test callback receives only that address string. The label tells the user that the user name lives inside the URL and that the password is asked for at publish time. That is the gap: there is nowhere to type a password up front, no way to test with credentials, and no way to say "keep it in the keyring".

A bare string cannot carry all of that, so the return type becomes a small value, DestinationAnswer, with address, user, password and rememberPassword. The test callback takes the same value, so testing and accepting see exactly the same fields. DestinationRequest also gains a user, offered in its own field. I am changing the interface rather than stuffing the user back into the URL. The interface comment already says requests are plain values and tests answer with a scripted fake, so a struct fits that pattern.

In the dialog I put address, user and password in a QFormLayout, with the password in Password echo mode and a "Remember the password in the keyring" checkbox. A folder has neither user nor password, so those three widgets are enabled only when the address has a scheme before "://" (an index above zero) that is not "file", compared case-insensitively. That check runs once at start and again on every textChanged of the address. An address with no scheme, a leading "://", or file:// all count as a folder. The address and user are trimmed, but the password is taken exactly as typed, since its spaces are its own. After exec I copy the fields out only on accept, then clear the password line edit so the text does not sit in a widget longer than needed. The dialog becomes application modal. The result label switches to plain text, because whatever the test reports, perhaps a server's words, should not be read as markup. While a test runs I disable the button and put up "Connecting...". The call is synchronous, so that text probably only shows if something processes events. The final result replaces it either way. The label text is rewritten to describe the fields and the keyring.

For publishing without a stored password, I add AskPassword(parent, title, text) to WindowSystem. The Qt version uses a QInputDialog named frmPassword, application modal, in text mode with Password echo. It returns the value, or nothing on cancel, and empties the dialog's text afterward. I use QInputDialog rather than another hand-built QDialog because a single hidden line is exactly what it offers.

Beyond this file, the header and the WindowSystem interface need the new signatures. The scripted fake needs an AnswerDestination that takes the struct and an AnswerPassword. Every caller of AskPublishDestination and every test callback written against the old string signature still needs a look and an update. The new includes here are QCheckBox, QFormLayout and QInputDialog.

The test should open the dialog through a shown-hook and check several things:
- The object names are present, and the address and user are pre-filled.
- The password starts empty and hidden, and the checkbox starts unchecked.
- Typing a folder path disables the three server fields, and typing " sftp://… " enables them again.
- Clicking Test Connection hands the callback trimmed address and user, the untrimmed password and the checkbox state, and shows its answer in lblTestConnection.
- Accepting returns those same fields; rejecting returns nothing.

A second test should check that the password question uses hidden echo and returns the typed text, or nothing on cancel.